The claimed-nickname code uses file names that hide what each file holds. "Claims" names the store interface for claims, "ClubClaims" names the club's gate that challenges a login, and "Claim" names the proof format. Give each file a name that says its job so readers can find the right code.

The club header includes server/base/Claims.h, which probably holds the store side of claimed nicknames: the SqliteStore comments point there for ClaimOf, Claim and Release. Its comments on Admit and on the PassClaimGate/Challenge group send readers to ClubClaims.cpp. The texts header includes link/Claim.h for the proof side. Three files called some form of "claim" hold different things: persistence, the login gate, and the proof. Renaming them to ClaimStore.h, ClubClaimGate.cpp and ClaimProof.h makes each name say its job. I am keeping Club's member names such as PassClaimGate, Challenge and Admit as they are, because only the file boundaries are unclear.

This is a rename, so behaviour does not change. Every include of the old headers needs updating, and so does every comment that names the old paths: the club header, SqliteStore, the server texts and the other includer. The build files that list sources probably need the new names too, which I still need to check. A compile, plus a search for any leftover "Claims.h" or "ClubClaims" strings, is the real test.